The main window's code refers to its controls by raw designer names such as "F_MAIN1", "Picture21", "Picture22", "Picture4" and "PictureHolder2". Those names say nothing about what a control does, and the same string literals are repeated across many files: the splitter code, the drag and hint code, the view-state table and the button hints. A single typo quietly targets the wrong control or none at all. Every reference to a main-window control should use one meaningful name defined in a single place, so readers can tell which pane or splitter is meant. Behaviour must not change.

The splitter file finds everything through a local helper, Main(const char*), which returns Form("F_MAIN1")[control]. The planning splitter is "Picture21", and its drag pins its top to "Picture4", the row-titles pane. LayOutPlanningPanes clamps the bar's left between kNarrowestTitles and a share of the form's width, which it gets from Form("F_MAIN1") directly. The timeline splitter is "Picture22", and LayOutTimeLinePanes reads the width of "PictureHolder2", the time-sheet panel. RegisterSplitters wires mouse-down, move and up handlers for both bars, passing "F_MAIN1" and the bar names as literals each time.

The need is readability and a single source of truth. The same literals appear in the drag and hint file ("Picture3", "Line2", "Label19", "Label5"), in the view-state table, and in the button-hint table. A wrong character in any of them compiles fine and only shows up at run time. I want one header, MainControls.h under mainwindow, that holds named constants: kMainForm, kPlanningSplitter, kTimeSheetSplitter, kRowTitlesPane, kTimeSheetPanel, kPlanningGrid, and the rest. Each file that touches these controls includes that header and uses the names.

Another option is a method per control on some main-window object. But every caller already goes through Form(...)[name], SetEventHandler(form, control, ...) and ControlSurface(form, control), all of which take strings. Plain constants keep those call sites unchanged. The constants need to be constexpr const char* so they can sit in the constexpr kViewStates and kButtonHints tables and in the initializer list in RegisterSplitters. Each constant's value has to be exactly the old designer name, because the form model, the event registry and any saved layout still look controls up by those strings.

I am not doing everything in this pass. I leave "PictureGrid1" as a literal in the ControlSurface call for now. The drag file keeps its local Main helper, and the hint file keeps its own Main() form accessor, both now built on kMainForm. One thing in the drag file needs a look: its RestoreGridHeader compares the header's caption against a kGridHeader that is a caption text, while the new control-name constant has the same name. That file's local constant probably needs renaming so the two stop colliding. I also leave the "F_Main1" caller string in the hint file alone. It uses different casing, it is a value rather than a control lookup, and whatever reads it probably depends on that exact text.

There are no new edge cases, since the clamping, the guard that returns early when width minus centre is not positive, the dragging sentinel of -1, and the timeline bar lift all stay as they are. The risk is purely a constant whose value does not match the old name. Mixing up the two splitters would be easy, because they differ by one digit and both appear in RegisterSplitters and the view-state table.

Tests should pin down that each constant equals its designer name, at least for the form, both splitters, the row-titles pane and the time-sheet panel. I also want tests that a mouse-move on the planning splitter still moves that bar and sets its top to the row-titles pane's top. The timeline splitter should still clamp its centre within its legend shares, and its handlers should stay registered under the main form. Existing view-state tests should pass unchanged, which shows that the table still refers to the same controls.